Exporting keywords can overwrite the program's own keyword files. If the user picks one of the letter files under the product-word or store-word folders as the export target, the export truncates the very file a search is reading, and the keyword store is destroyed. That must be refused with a clear message asking for another file. The export messages also need cleanup. The path should appear with Windows-style backslashes, not forward slashes. The failure reason should be a readable Chinese explanation. Today it is raw system text decoded in the local 8-bit encoding, which can come out garbled.

Today `openExport` hands the chosen path straight to `sink.open`, so nothing stops the user from choosing a letter file as the export destination. A search-and-export run reads those letter files while it writes, and opening the sink truncates the target first. If the target is one of them, the export eats its own input and leaves the store damaged. The letter files of both categories count, not only the current one, because the category selector can change during a run. I build one list from `letterFilePaths(runDir_, category, kAllIndex)` for ProductWords and StoreWords and check the target against it before opening.

A plain string comparison of paths is not enough. Case, separators, relative segments or links can name the same file in different ways. So I compare file identities with `sameFileAmong`. A non-null result means refuse: tell the user the file is a keyword file and ask for another, then return false without ever opening the sink. The same guard probably belongs on any other export path that opens a FileSink. That still needs a look.

The messages currently build the reason from `sink.errorText()` via `fromLocal8Bit`. That gives whatever the C library produces in whatever code page is active. I switch to `errorReason(sink.errorNumber())`, which returns a UTF-8 Chinese description I control, and decode it with `fromStdString`. Every path shown goes through `QDir::toNativeSeparators`. That covers the success text, the incomplete-export text and both failure texts, so users see the paths Windows itself shows them. In `finishExport` I compute the shown path once and reuse it in both success branches.

The tests have to follow. Expected success texts should compare against the native-separator form of the path, probably via a harness helper. The mining page's missing-folder test should expect `errorReason(ENOENT)` instead of a hard-coded phrase. A new test should choose a letter file as the export target and check three things: the refusal message appears, no export runs, and the letter file's bytes are unchanged afterwards.